The launcher tree keeps its list view, tree view, image lists, owner window, explorer option, trash folder and menu font in one process-wide unit state. The owner window and explorer option are set through static TRoot calls, so every test has to reset them by hand, and a value left behind leaks into the next test. These settings should belong to the root object and the shell it runs with. Children should be added and removed with clear ownership instead of raw new and delete.

Today the tree unit keeps a hidden TUnitState with the views, the owner window, the explorer option and the recycled folder. TRoot exposes static setters and getters over it. In the launching tests, SetUp calls TRoot::SetOwnerWindow and TearDown must call it again with nullptr. The folder-launch tests set TRoot::SetExplorerOption directly, and the main settings test clears it twice by hand. Adding an item means new T, then Root->Add with a raw pointer, so ownership is only implied.

My plan is to move this state onto the objects it belongs to. The explorer option and the recycled folder become members of the root, read through Root->ExplorerOption() and Root->RecycledFolder(). The owner window moves to the shell, so the test sets it on FakeShell and needs no teardown line. Helpers such as ListUpdate take the view as an argument, found through the item's OwnerRoot. An item with no root then simply has no view and gets no bracket.

Ownership changes too. Add takes a unique_ptr and returns the raw pointer, and Remove hands the unique_ptr back, so tests move items between folders or reset them rather than deleting by hand. The Add helper in this fixture becomes a single Root->Add(std::make_unique<T>(...)). Every other call site of the static TRoot accessors and of raw Add or Remove still needs updating. The main window should set the shell's owner when it starts and clear it when it ends, and a test should pin that down. The launch tests should show that a root's explorer option takes effect at once when it changes between executions.